The PartyPoker directory dialog is tied directly to the main window. It reads and writes the window's public `partyPokerDirectory` field, and after saving it reaches through `mainWindow->frame->table` to reload the table look. So the dialog cannot be built or tested without a full main window, and any change to how the frame or table is owned breaks it. The dialog should work only with the shared desk state for the directory and should simply announce that it has saved. The owner then decides what to refresh, so the dialog no longer knows the window layout.

Right now the dialog takes a `MainWindow*`, stores it publicly, and uses it in three ways. It is the QDialog parent and the parent of the folder picker. It is the holder of the `partyPokerDirectory` string, which gets truncated to 511 characters on pick. And on save it is the route to `frame->table->loadPartyPokerLook()`. That last part forces the tableview and tableframe headers into the dialog. The main window is already moving that directory state into a `DeskModel` with `partyPokerDirectory()` and `setPartyPokerDirectory()`, so the dialog's direct field access will stop compiling anyway.

I'll have the constructor take a `DeskModel&` plus an ordinary `QWidget*` parent. I'm choosing a reference over the pointer-and-null style I see in the opponent action dialog because this dialog is meaningless without a model. The file picker can use `parentWidget()`, which keeps the picker anchored to whatever window opened the dialog. Pick still stores `chosen.left(511)` and then shows the model's value in the edit, so the edit reflects exactly what the model holds. On save, the dialog keeps writing the edit's text to the settings file, then emits a `saved()` signal instead of reloading the table itself. The caller, probably the frame or main window, connects that signal to `loadPartyPokerLook()`. That wiring still needs to be added wherever the dialog is created, and I need to check every construction site. The public members become private, with a read-only `directoryEdit()` accessor for tests.

One quirk survives: save writes the edit's text, which the user may have typed, but it does not push that text into the model. Only pick updates the model. I won't change that behaviour here.

A test should build the dialog with a bare `DeskModel` and no main window. It should check that the edit starts with the model's directory and that the settings file receives the edit text on save. It should also check that `saved()` fires exactly once before the dialog closes.